Several install test suites each define their own helper that builds the full path to a fixture APK from the fixture directory. One of them builds the path inline instead. The silent-install and pipeline suites also each repeat the logic that reads a fixture's ".expected" tree and adds the ATC marker before comparing it with the installed gamedata. Because these copies can drift apart, a change to how fixtures are located or compared has to be made in several places. I want one shared way for these tests to name fixture files and check game data, with test behaviour unchanged.

Today this file has a file-local `fixture(const char* name)`. It joins `utf8_to_wide(GLOAMREEF_FIXTURE_DIR)`, a backslash and the converted name. The install-flow tests call it for `install_game.apk`, `install_no_library.apk` and `window_slow_game.apk`. The silent-install suite has the same function as a static member. The pipeline suite has one too, and the full-cycle test builds the path inline. The silent and pipeline suites also each hold a copy of the expected-tree code. It reads `<fixture dir>/<apk>.expected` through `read_fixture_tree`, sets the `atc_textures` entry to the fixed marker text, and compares the result with `read_tree(folder + L"\\gamedata")` using `tree_difference`. Nothing is wrong with any single copy. The problem is that there are four of them.

I'll move these into a shared support header, `support/fixture_files.h`, with two free functions. `fixture_path(name)` gives the same path the old helpers built. `game_data_difference(folder, apk_name)` does the expected-tree read, the marker insert and the comparison. In this file I remove the local `fixture` and call `fixture_path` directly, since there are only a handful of call sites. The silent-install suite drops its static `fixture` and calls `fixture_path` as well. Its `game_data_difference` member becomes a thin forward to `::game_data_difference`; the global qualifier is needed because the member has the same name. The pipeline suite uses the function heavily, so there I keep a one-line `fixture` member that forwards to `fixture_path`. That saves rewriting every call and keeps its tests reading the way they do now. The full-cycle test replaces its inline concatenation with `fixture_path("install_game.apk")`.

The shared helper must join with exactly one backslash and convert UTF-8 to wide just as before, so that every fixture APK is still found at the same path. The ATC marker string, including its `\r\n`, has to be copied exactly. Otherwise every gamedata comparison will start reporting a difference. The new header presumably also needs the fixture-directory define from `test_paths.h`, so I need to check how it gets that. The build file for the test support sources probably needs the new file added too.

No new tests are needed, because this is a refactor. The existing suites should pass unchanged. Above all, the byte-for-byte gamedata checks in the silent and pipeline suites must still report no difference for `install_game.apk`. A failed or retried install must still show the same error text for `install_no_library.apk`.